The production code carries seams that exist only for tests. There is a shell hook in the help commands, a user-data directory override in the path code, and a lookup of screens by object name in the screen registry. Because of this, tests exercise a path the real program never takes. The wanted outcome is for tests to observe what the game actually hands to the desktop, and where it keeps player data, through Qt's own mechanisms. The production interfaces should shrink to what the game itself needs.

Today the assembled-program test installs `Help::setShellHook` so that opening the read-me or a link only records the target string. With the hook set, `Help::shellOpen` returns early, and its real desktop path is never exercised. The test also uses `ScreenRegistry::openByName` to find the current screen and check whether its round timer runs. Both exist only to serve tests.

My plan is to let the shared test environment register itself as the `QDesktopServices` URL handler for file, http, https and mailto. It records each `QUrl` in an `opened` list. `shellOpen` then goes through `QDesktopServices` unchanged, and the hook can go. For user data, the environment points `XDG_DATA_HOME` at its temporary directory and sets the application name. `QStandardPaths` then resolves inside the sandbox without an override, and the environment restores the old value on teardown.

In this test, "opened" effects now come from `env.opened`. I use `url.fileName()`, which probably matches the bare file name the hook used to record; the expected rows still need a look. Instead of `openByName`, I fold the round-timer check into the existing loop over Training, Mode and Challenge. A screen whose object name differs from the one under test is reported by name. The screen under test is cast to `GameScreen`, and the test notes whether its round is under way. The same loop sets `anyOpen`, which replaces the three separate `ScreenRegistry::open` calls for "no screen open". An edge case I must keep: a non-game screen under test simply fails the cast and adds nothing. The test should still pin down, per menu item and button, the exact list of effects.